Draws that read an X8R8G8B8 image currently have to check every time whether its top (X) bytes are all set before they can use it in place. After a colour fill, that should be known without rescanning, so the extra pass over the pixels is skipped and the draws get faster.

FillColour encodes the colour into a pixel, writes it across the rectangle and bumps image.version. For X8R8G8B8 the encoded pixel probably carries a set top byte. Nothing records that, though, so a draw reading the image would have to scan it again to learn that every top byte is set. The image seems to carry a topSetVersion field that a draw compares against version. If the fill covers the whole image, every top byte is now set. If it covers only part, the claim holds only when the image already had that property at the current version. So I compute that before writing and set topSetVersion to the new version after the increment.

Checking afterward is not an option, because version has already moved by then. Fills on other formats must leave topSetVersion alone. Because version changes, any stale claim lapses on its own. I still need to confirm that EncodePixel really sets the top byte for X8R8G8B8.

Tests should pin down three cases. A whole-image fill of a fresh image marks it. A partial fill on an unmarked image does not. A partial fill after a whole fill keeps the mark.